The exit-cleanup test file does not match the project's formatting rules. Its includes are out of alphabetical order, with fstream sitting before fcntl.h, and one trailing comment has extra spaces before the slashes. The file should pass the formatter check with no change to behaviour.

The test file for exit cleanup includes fstream ahead of fcntl.h, which breaks the sorted order the formatter expects for that include block. In the SignalsEndTheWindowWithoutLeftovers test, the call DropFromCleanup(finished) has its trailing comment "put in place: it stays" padded by several spaces instead of a single space. Both are layout problems only, and they probably cause a format check to flag the file.

I will move fstream so it comes after fcntl.h, putting the headers in alphabetical order, and cut the comment padding to one space. Nothing else changes. I will not regroup the includes or reflow other lines, because that is beyond what the formatter asks for. I need to check that reordering these standard headers cannot change compilation, and it cannot for these headers. No new test is needed. The existing test should still pass as it is, and the formatter should report no differences for this file.